When a mail merge sends HTML messages, the record list's values are put into the HTML body first, and only then does the body get searched for pictures to embed. A list value that contains an image tag or a background attribute can therefore make a file from the sender's disk go out to the recipient as an inline picture. Only pictures the user wrote into the HTML template should ever be embedded, and merged values should appear in the body as plain text. Every message still needs content IDs of its own. A row whose merged subject, text or body would grow too long should fail with a clear reason instead of being sent.

Right now `MessagePreparer::prepare` merges the HTML template with the row through `m_html->merge(cell)` and then hands the merged body to `InlinePictures`. That call resolves picture references against `baseUrl` and `projectFolder`, draws content IDs from `m_random` and caches lookups in `m_pictureLookups`. The order is the cause of the problem. Whatever text a cell holds is already part of the body when pictures are searched for, so a value such as `<img src=...>` is treated as if the user had written it. The values also go in raw, so angle brackets and quotes in a cell become markup.

I want the pictures found once, in the constructor, in `t.html` as the user wrote it. `FindPictures` takes the same context plus a predicate. I build that predicate from a throwaway `MergeTemplate` over the HTML and its `hasFieldIn(start, end)`, so that a reference whose source contains a merge field is not embedded but reported. That case is `src="[Column#4]"`. Its target depends on the row, and letting it vary is exactly what I am closing off. The scan's warnings are kept and exposed through `pictureWarnings()` so the caller can show them once per run, not once per row. The picture files and their text ranges are stored, and the ranges become slots of the real `m_html` template. Each message then fills those slots with `cid:` references, and the other fields of the body take HTML-escaped cell values through `EscapeHtml`.

I could instead strip or escape the values and keep scanning the merged body. That still leaves picture discovery depending on list data, costs a file lookup per row, and loses the simple rule that the template alone decides what is embedded. With the scan done once, `m_pictureLookups` is no longer needed, and the domain from `ContentIdDomain(MailDomain)` can be computed once into `m_contentIdDomain`. Content IDs must stay fresh per message, so `m_random` becomes a `ContentIdSource` asked for `m_pictureFiles.size()` IDs on each row. `setRandomSeed` reseeds it so the tests stay repeatable.

Merging now goes through `join`, which returns an optional and gives up when the result would be longer than the limit. For the subject, the plain text and the HTML body, the first one that fails sets `PreparedMessage::error` to `kMergedTooLarge` and returns early, leaving the inputs incomplete. The header documents this, so callers have to check `error` before sending. Instead of a lambda that reads each cell on demand, I collect the sorted, de-duplicated union of the columns the three templates name into `m_rowColumns`. I read only those cells into `m_cells` and escape only the HTML columns into `m_htmlCells`. Both are sized to the number of field forms.

`MessageFileBytes` does not belong to preparation, so it moves out to its own unit. The header includes `messagefile.h` so that existing callers keep compiling. I also need the `<algorithm>` and `<optional>` includes here.

The tests should pin down several things. A list value that contains an `<img>` tag, a `background=` path and `&`, quotes and apostrophes yields only the template's `logo.gif` in `HtmlFiles`, with one content ID, and the value appears escaped in the body. A field inside a picture source produces a warning and no file. Two messages from the same preparer get different content IDs. Rows whose subject, plain text or HTML would be too large each fail with `kMergedTooLarge`.